The batch functions need to read their keyword arguments (counts, cutoffs, worker counts, text sequences) and fail exactly the way ordinary calls do. That means the same TypeError wording for a wrong type and the same "while processing '<param>'" note on any failure. Right now only the per-call argument binder can produce those messages and notes, so a batch function would have to copy that logic or give weaker errors. Make these conversions and the note-adding failure path available to the rest of the binding layer, so that errors look the same on both paths.

Today this file keeps almost everything in an anonymous namespace: utf8_of, qualified_type_name, type_mismatch (marked [[noreturn]] at its definition), sequence_type_name, utf8_view, is_numpy_bool, and the converters to_text and to_real. When a conversion fails, Args::fail takes the pending exception with PyErr_GetRaisedException. It builds "while processing '" + callable_.params[i].name + "'" and attaches that text to the exception, then puts the exception back and throws ErrorAlreadySet. The note logic is tied to an Args instance and a parameter index, so nothing outside the binder can reuse it.

The new batch functions have no Args or callable descriptor. They have raw PyObject* keyword values and literal parameter names such as "workers" and "score_cutoff". So I'm splitting the body of Args::fail into a free function that takes the parameter name as a string_view. Args::fail becomes a one-line call to it with callable_.params[i].name, and the per-call messages stay the same. I'm also moving qualified_type_name, type_mismatch, sequence_type_name, to_text and to_real (plus whatever lies between them) out of the anonymous namespace. Helpers such as utf8_of, utf8_view, is_numpy_bool and to_flag stay private; I close and reopen the namespace around the exported ones. I could make the whole namespace public, but that exports internals nobody needs. I could also copy the helpers into the batch code, but the two copies would drift apart.

The file now includes its own header, py/convert.hpp. That header has to declare everything I'm exporting. The explanatory comments move there, and so does [[noreturn]] for type_mismatch and the new note function. The batch with_note helper returns f() in its try block and only calls the note function in its catch block, so without the noreturn attribute the compiler would warn that no value is returned on that path. The existing guard against a null exception or a failed note string still applies, because that body is unchanged. Any other code in the project that defines helpers with these names would now clash with them, and that still needs a look.

Tests should check three things. A batch call with workers="x" raises TypeError carrying the note "while processing 'workers'". A non-numeric score_cutoff gets the same treatment. Bad arguments on the existing per-call path still produce the same class, message and note as before.